The "Current Vehicle Totals" window shows the wrong figures after the current page changes. It only updates when a different page becomes current, so after a typed entry, a solve, a start-up item or a tax setting on the same page, its invoice, MSRP, margin and purchase figures are stale. It should show the page's figures after every calculation.

Today Totals follows pages through PageFollower, but it only overrides PageChanged, which calls Form_Load. Its header comment says so plainly: it shows the figures again when another page becomes current, not after each change of the same page. PageFollower also has PageRecalculated, called when the current page is calculated again. Its default does nothing, so Totals never hears about recalculations and falls behind. The fix is to override PageRecalculated and have it call Form_Load too, and to reword both comments.

Refreshing from the main window's calculation code would tie that code to this one window. The follower hook already reaches every open window, so I use that. On a page change, PageRecalculated is told first and PageChanged after it. Totals keeps no page numbers, so loading twice only costs a repeat load. A test should open Totals, change an entry on the same page and check that the shown totals are the new ones.